Range tightening runs only once, at the start of the search. When a branch narrows an arc, nothing carries the effect on to the arcs that meet it at its end nodes. Subproblems therefore keep looser ranges than the node balances allow, and a branch that cannot balance at some node is only caught later by the relaxation. After tightening, every branch should get the same bound propagation from its own ranges, and should stop early when a node cannot balance. The relaxation side also needs to build an arc narrowed to a range exactly as branch setup does.

Today TightenRanges does three fixed rounds. Each round recomputes what may enter and leave every node from all arcs, skipping loops, and then narrows every arc. That cost is fine once at the root, but SetUpBranch runs for every subproblem. A branch usually changes only the few arcs on its path, so a full sweep per branch wastes work. I want a worklist instead. It starts from the end nodes of the seed arcs, or from every node when there are no seeds, as at the root. Per-node incidence lists are built once in TightenRanges, with loops left out, and the running in/out sums are kept as members so nothing is reallocated per branch. A work cap keeps the cost of one branch bounded, and Propagate returns false when a node cannot balance.

In SetUpBranch, when propagation is on, I copy the search-wide low_/high_ and overlay the path's ranges. I remember how many ranges_ came from the path before the narrowed_ handling appends more, because only those are the branch's own. Then I propagate from those arcs and rebuild ranges_ from every arc that now differs from its parsed range. Walking arcs in index order leaves ranges_ already ordered, so the sort can be skipped. Start clears the flag, so a fresh search does not propagate until tightening has run again.

Narrowed moves to the public section. The relaxation's trial bound has to narrow one arc's pieces to lo..hi the same way branch setup does, and it is static, so sharing it is simpler than keeping a copy in step. Tests should pin down three things. Fixing one arc must narrow a neighbour through their shared node. A branch that leaves some node unable to balance must make SetUpBranch return false. A second search after Start must not propagate until it is tightened again.